Game move codes in the search index are longer than they need to be. Every capture writes out each removed stone's coordinates in brackets, so a large capture costs two letters per stone. Long runs of identical material, such as strings of passes, are written out in full each time. The stored codes should be much shorter. Position search must still replay each game exactly as it was played and find the same hits. Reading a code must also stay well-behaved when the code is damaged, for example when it carries an absurd repeat count.

Today `MoveCodeWriter::Move` appends the move's point and then, if anything was taken off, a parenthesised list of every removed stone. It converts each flat index back to x and y with the width it is given. `MoveCodeReader::Next` reads that list back and emits a `{point, 0}` change per stone. The reader keeps no board. The pattern matcher keeps its own scratch board only to learn each point's previous value when it updates mismatch counts. The cost of a capture therefore grows with the number of stones, and nothing in the writer notices repetition.

A capture can instead be described by which neighbours of the played stone lose their chain. I use one digit per side: 0 left, 1 right, 2 up, 3 down, and 4 for the stone's own chain, which covers suicide. The writer gets this list from the board, which I expect to be `board.TakenChains()` at the call site. The board still needs a look to confirm it reports sides in this form. The reader must then know the position to expand a side into stones. So it keeps a `board_` and flood-fills from the named neighbour in `TakeChain`, clearing every orthogonally connected stone of that colour. I route every board write through a `Change` helper that records the old value alongside the new one. `CodeChange` gains a `before` field, and the matcher can drop its private board and use `change.before` directly. The alternative was to keep listing stones and only shorten the list, but that would still grow with capture size.

Once moves no longer use parentheses, the parenthesis is free as a repeat marker. `Code()` scans the raw `code_` greedily. At each position it tries units of up to 64 bytes, counts how many times each one repeats back to back, and keeps the unit with the biggest saving. A run is written as `(unit)count.` only when unit times count exceeds the cost, that is unit plus 3 plus the digits of the count, and the count is above one. Otherwise it copies one byte and moves on. The internal `code_` stays unpacked, so setup and move appends are unaffected. The reader's constructor expands the code through `UnpackedCode` before anything else reads it.

`UnpackedCode` has to cope with bad input. Code without '(' is returned as is. A repeat that has no closing ')', no terminating '.', or an empty unit ends the output at that point rather than guessing. Digit accumulation stops once the count passes the limit, so a long run of digits cannot overflow. A repeat whose expansion would push the output past the limit also ends the output there. On the reading side, a side digit that points off the board makes `Next` fail. A side that lands on an empty point is simply ignored by `TakeChain`.

Beyond the call site and the matcher, the header needs the new `Move` signature, the constructor, the `UnpackedCode` declaration with a default limit, and the `before` field. Any other consumer of the codes or of `CodeChange` should be checked. Codes written in the old form with bracketed point lists will no longer read correctly, so cached indexes probably need rebuilding.

The tests should pin down the new capture form: a capture followed by a suicide gives `baaaab2aa4`. Twenty pairs of passes followed by a move should pack to `(-)40.cc`, and a pattern search over that game should still report the hit at the right move. `UnpackedCode` should expand `aa(-)3.bb` to `aa---bb`. It should stop at `aa` both when the dot is missing and when the count is absurdly large.